Several statement rewrites each ask the same thing: what type an expression has, when it can be told, and how to treat a typing failure such as an unknown column. Each one carries its own copy of that logic. They should share one answer, so they cannot drift apart and new rewrites can reuse it.

Today TextComparisons, VariantValues, TextFormInto and the variantBase lambda in ConvertStoredValues each declare a `named` flag and call InferExprType inside a try. Each one catches SqlError, which means bailing out, and then checks `named` before looking at the type. The copies are nearly the same, but ConvertStoredValues does the `named` test only at the end, after it has already swapped the kind and base of a variant. I want one private helper on Session, declared beside InferExprType. It returns true only when typing succeeds and the expression is named, and it writes the type out. A SqlError is swallowed, because the statement itself reports an unknown column when it runs. That rule needs a comment, since quietly dropping an error looks wrong to a reader.

Each caller then becomes a single condition. In ConvertStoredValues, the early return now happens before the variant swap. That swap only changed the local copy of the type, so the result does not change. While I'm here, that file also has an anonymous-namespace Result helper. I am replacing its one use with ResultValue, but I still need to check that ResultValue maps every SqlValue type in the same way. Tests should pin down two things: text comparisons and variant wrapping still happen for named columns, and a statement naming an unknown column still gives the statement's own error rather than one from the rewrite.